The end-to-end workstation session test is weaker and flakier than it should be. After an import, it only checks that the database lists a file name for each expected image. It never checks that the image actually exists on disk in the store. The send step is also fragile. It clicks the row menu's Send entry at a hard-coded spot slightly off the row, right after dragging, and then starts typing an address without knowing whether the menu or the send panel ever appeared. I want the import check to prove the stored files exist. I want the send flow to wait for each screen state before acting, and to fail with a clear message when a step does not show up.

Right now the import check in FromFirstStartToClose runs a query for the image's file column and only asserts that the result is non-empty. That proves the database has a row. It does not prove the store holds a readable image at the place the row points to. Later in the same test, the loop over files that storescp received already builds the real location. It joins image to series, concatenates s.path with i.file, and prefixes run->storeFolder(). So the correct lookup exists, but it is inline and used in only one place.

I'll move that lookup into a small fixture helper, storedPathOf, that takes a SOP instance UID. It returns the full stored path, or an empty string when the query finds nothing. Returning empty instead of storeFolder() alone matters. Otherwise a missing row would turn into a path to the store directory, and later checks could be fooled by it. The import check then asserts the path is non-empty and that std::filesystem::is_regular_file is true. The comparison loop for received files uses the same helper and reads the returned path directly, so it no longer adds the store folder itself. This keeps both checks using one definition of where an image lives. I prefer this to a second copy of the SQL, which could drift.

For the send flow, the test currently drags the first row, takes a screenshot, and clicks at 123 on the x axis and two pixels above kFirstRowY. Nothing confirms that the drag opened the row menu. Nothing confirms that the click opened the send panel before the address field is clicked and BackSpace is sent. On a slow machine those keystrokes land on the wrong widget. The failure then shows up much later, as files that never arrive, which is hard to diagnose.

I'll add a constant kRowMenuSendX for the menu's Send column. After the drag I'll poll until the pixel at (kRowMenuSendX, kFirstRowY) is mark-blue via isMarkBlue, and assert with "no row menu". Then I'll grab the list as a Picture and click exactly at kFirstRowY instead of two pixels above it, on the pixel just confirmed as the menu. Next I'll poll until changedFrom reports more than 20000 changed pixels in the region starting at 400, 100 with extent 1200 by 600, and assert with "no panel". Polling for a big pixel change is crude, but it fits what the harness offers, and it is tolerant of rendering details. The 20000 threshold is a guess at the size of a panel appearing. I should sanity-check it against the screenshots, because I'm not sure the panel really covers that much of the region.

What the test should pin down after this: every imported UID resolves to an existing regular file in the store. The row menu shows its Send mark before the click. The send panel visibly opens before any typing. Received datasets still match the stored ones byte-for-byte through the shared path lookup. I should also check that isMarkBlue and Picture::changedFrom accept these arguments the way I expect.